On the sign-in screen, a pasted API token shows in plain text, so anyone looking over the user's shoulder can read it. The token field should hide what is typed, the way a password field does, and the user should be able to choose to see it.

Today text_field always calls ImGui::InputTextWithHint with no flags, so every character shows. It then records the field for the test probe with the checked slot fixed at false. I want a masked option on text_field. A bool parameter defaulting to false in the header keeps every existing caller unchanged, and true selects ImGuiInputTextFlags_Password. I prefer that to a separate password widget because the outline, hover accent, font loading and recording logic stay shared. The "Show"/"Hide" toggle belongs to the sign-in screen, which passes !app.show_token.

For tests, I reuse the probe's boolean slot that is currently false for text fields and record masked there, so a test can read field->checked. The test should type a token, confirm the field starts masked, click Show and see it unmasked, click Hide and see it masked again, and check that token_input keeps its text throughout. Masking changes what is drawn and what is recorded for the probe. The value string is untouched, so fonts.require(*value) behaves as before.